Saving a tool record goes wrong in several quiet ways. When the end of the record file cannot be read, the file is taken as whole, so a new record can land on the end of a torn line. If another program has re-saved the file as UTF-16 ("Unicode text"), UTF-8 gets appended and the file can no longer be read. A missing or too-long base folder looks like any other failure, and a path may still be named to the user. A brief hold on the file by another program fails the save at once. Every case should leave a readable file and a clear, honest outcome.

Today `LeadFor` decides what goes before the record by looking at the file's size and its last three bytes. When that read fails, as it does on a write-only file for anyone but root, it returns `kNothing`, meaning the file is treated as if a whole save left it. If the last line is actually torn, the new record is glued onto it. The test table says so in its comment: "A file that cannot be read is taken as whole." The other gaps are just as silent. Nothing looks at the first bytes, so a file starting with FF FE or FE FF gets UTF-8 appended after UTF-16. `SaveToolRecord` with an empty or overlong base returns `kFailed`, the same as a real write failure, and the test never checks the path buffer. `OpenAppendFile` has no wait, so a scanner's short non-sharing hold on Windows ends the save.

For an unreadable tail I choose the cheaper mistake. A line end always goes first, so the worst case is a blank line and never a merged record. At three bytes or fewer the header goes in as well. That size is a lone mark or part of one, and a file that never gets its header stays headerless for good, while an extra header line after a few stray bytes is only one odd line. Checking the head costs one more two-byte read at offset 0, and only when the size is at least 2. A UTF-16 mark then ends the save with its own outcome, `kOtherEncoding`, and nothing is written. I don't try to convert or rewrite the file, because the file is only ever appended to.

There are edge cases to pin down. A lone FF byte is below the two-byte head check, so it is simply a torn line and gets "\r\n" plus the record. A bare FF FE with nothing after it still counts as UTF-16. A write-only file holding only the UTF-8 mark gets the header and the record when its tail can be read. If the tail can't be read, it also gets a line end first. The test can't assume which of these happens, because root opens write-only files fine. So I work out `tailHidden` before the append by trying an `ifstream` on the file, and I add "\r\n" to the expected bytes only when the read really fails and the file had content. Forcing the read to fail for any user belongs in the fault table. Its new "0 read" cases cover a whole record, a torn tail and a lone mark.

For the base folder, a distinct outcome, `kNoFolder`, lets the caller say what really happened. The path buffer must come back empty. I start it as "x" so the test shows that it gets cleared, and run both the empty base and the overlong base through one loop. The folder must still be left empty.

`OpenAppendFile` now takes a wait in milliseconds, and the lock-wait test passes 0. On POSIX the argument is ignored, since nothing there holds a file against sharing. `MonotonicMilliseconds` becomes shared so the open wait and the lock wait draw on one clock and one budget, `kWaitMilliseconds`. A slow-disk fault case checks that the record still arrives whole.

The result capacity constant is renamed to `kRecordResultCapacity` because the record now carries the verdict line beside the report. The whole-or-refused test has to fill up to that capacity, and its comment needs updating to match.